When only part of a window is redrawn, faint lines can appear at the edges of the redrawn areas, and a full redraw of the same content shows no such lines. Partial redraws should look the same as a full redraw at any backing scale factor, including fractional ones.

Right now Window::displayRegion takes the dirty rectangles as they arrive, in points, and uses them for the redraw. On a scaled backing store, or with a fractional scale, a rectangle edge can fall partway through a device pixel. Clipping there anti-aliases the edge pixel, so new content blends with whatever was drawn there before. The result is a faint seam that a full redraw, which has no interior clip edges, never produces. I'll expand each rectangle outward to whole device pixels before anything else in the function uses it: floor the min edges and ceil the max edges after multiplying by the backing scale factor, then divide back into points.

I take max(1.0, backingScaleFactor()) so that a zero or sub-unit scale never shrinks the grid. Expanding outward only redraws slightly more area, which is harmless, and it keeps the early return on an empty list as it is. Rounding inward would leave edge pixels that are still partly stale. A test should check that fractional rectangles at scales 1, 2 and a fractional scale come out pixel-aligned and still contain the original rectangle.